The test helpers for simulated clicks and wheel notches deliver a press or wheel event at a point the pointer never moved to. Widgets that track hover, or the cursor's last position, see an inconsistent sequence. Synthetic input should arrive in the order real input does: the pointer reaches the spot, then acts there.

Right now `click` sends a press and a release at `p` straight to the top window's handle through `send`. `wheel` builds a `QWheelEvent` at `p` mapped into the top-level window. Nothing tells the window that the pointer has arrived there first. Real hardware always produces motion before a press or a wheel turn at a new location. So code that updates hover state, enter/leave tracking or a remembered cursor position on mouse move sees the action come from nowhere. Tests that depend on that state can then behave unlike real use.

I'll add a small helper that sends a `QEvent::MouseMove` at `p` with no button held, reusing `send` so the mapping to the top window stays the same. I'll call it at the start of `click` and `wheel`. `doubleClick` probably goes through `click`, so it should pick this up, but that needs a look. A test should pin down that a widget records a move to `p` before the press or wheel event.